When a tree subtree that holds the selection is deleted, the simulated tree view drops the selection before reporting any deletions, so the selection ends up empty. The real platform behaves differently. There the selected node stays selected until it is actually removed. Afterwards the selection passes to a neighbouring node, with a change notification that names no old node. Make the simulation match this, so that tests of selection handling around deletions reflect what users will see.

Right now, DeleteItem marks the subtree dying and then, if the selected node is dying, calls ChangeSelection(kNoNode, kActionUnknown) before any OnDeleteItem reports. RemoveLeaf only clears selected_ in a fallback case. The header comment documents this order. The platform does it the other way round. It reports deletions while the selected node is still the caret, lets the selection disappear silently when that node is removed, and then picks a successor. The successor is the top node's next sibling, else its parent (when the parent is not the root), else its previous sibling. I'll record that successor before MarkDying, while the sibling list is still intact, in a small const helper that I'm declaring next to ApplyItem. After the removal loop I'll select the successor with action 0, but only if the selection is still empty and the successor exists and isn't dying. A listener may have selected something else, or deleted the neighbour, during the reports. Deleting the root computes no successor, so it leaves no selection and sends no notification.

Reentrancy matters too. A SelChanging or SelChanged handler may delete the new selection. In that case the nested deletion moves the selection on again, so Scroll should run only if the successor is still alive. Tests need to pin down several things: the carets seen inside each OnDeleteItem, each of the three fallbacks plus a whole subtree, the empty old node and action 0, the absence of notifications for a root delete, and a listener that deletes from inside the follow-up selection. Tests elsewhere that expected an empty selection, or a log ending at the delete, also need updating.